The organisation look-ups and delete checks report their outcomes in ways that blur together. Asking for a company or department name gives the same empty answer whether the row is missing or the query failed. The in-use checks signal "nothing found" with an empty string. Holding a parent unit that has already been deleted is reported by writing a message into the connection's error text. Callers must know these conventions, and a failure's reason can be lost. I want each look-up and check to say plainly whether it found, found nothing, refused, or failed, and to carry its own reason into the write's message.

Today `nameOf` returns `std::optional<QString>`. It gives nullopt both when `rs.open` fails and when `hasRow()` is false, so a caller of `CompanyName` or `DepartmentName` cannot tell a missing unit from a broken query. The header comment admits this by saying firstErrorText() is set "then", but only in one of the two cases. `firstUse` packs three outcomes into an optional string: nullopt for a failed count, an empty string for passed, and the refusal text otherwise. `HoldUnits` returns a bare bool. When a unit is already gone it calls `db.setErrorText(kUnitGoneMessage)` so that the later `WriteFailureMessage(db, failed + db.firstErrorText(), …)` picks the message up. That is the real cause. The connection's error slot is being used as a side channel for a reason that is not an engine error. It only works if nothing runs in between that overwrites or clears it.

I'll move these onto the two result types the data layer is adopting. `Lookup<T>` covers reads and has found, none, and failedOn(db) states. `Check` covers yes/no gates and has passed, refused, failed with a reason, and failedOn(db) states. `failedOn(db)` captures the connection's error at the moment of failure, so the reason travels with the value. `HoldUnits` then returns `Check::failed(kUnitGoneMessage)` directly instead of touching `setErrorText`. `nameOf` splits its two cases: a failed open is failedOn, and an empty result is none. `IsDepartment` and `ListCompanies` become `Lookup` as well. `firstUse` and `DepartmentInUse` become `Check`. I could keep optionals and add a `bool* ok` out-parameter, which is the shape `GoodsInUse` has now. That still leaves the reason in the connection, though, and every caller would have to check two things. A single value that `WriteResult::heed` can consume is cleaner. `heed` turns a refusal into `result.refuse` and a failure into a failed outcome with its reason, and it returns whether to go on.

With that, `DeleteDepartment` shrinks to `result.heed(DepartmentInUse(...)) && ChangeOneRow(...)`. The `addUnit` callback heeds `HoldUnits` rather than ignoring its `WriteResult&` argument. On the failure side, both `DeleteDepartment` and `DeleteCompanies` stop building the message from `failed + db.firstErrorText()`. They hand the failed head and `RecordToCheck` to `WordFailure`, which probably draws on the reason stored in the result. `DeleteCompanies` keeps its warning tone by passing `Tone::Warning` in the options instead of rebuilding the result with `WriteResult::failed`.

There are edge cases in `DeleteCompanies`. It must still collect every company that is in use and refuse them together. A refused `Check` therefore only appends the quoted name, while a failed one stops at once through `result.heed(use)`, so a failed look-up never lets a delete through. For `HoldUnits`, a `LockUnits` nullopt is an engine failure and should be failedOn(db). A non-empty gone list is a failure with our own words, not a refusal, which matches the old behaviour of returning false.

Other code has to follow. The header needs `platform/data/Lookup.h` and new comments in place of the nullopt/"" wording. Every caller of `CompanyName`, `DepartmentName`, `IsDepartment`, `DepartmentInUse`, `ListCompanies` and `HoldUnits` elsewhere has to be moved over. The staff writes probably reach `HoldUnits` through their own store path. Those callers still need a look, so that none of them relies on the gone message sitting in `firstErrorText()`.

Tests should pin down several things. `CompanyName` for an unknown code yields none, not a failure. A department with staff under it is refused with the staff wording. Adding a department under a parent deleted meanwhile fails with `kUnitGoneMessage` in the final message, and the connection's error text is left alone. `DeleteCompanies` lists every company in use when several are. A failed count during either delete reports a failure headed by `failed`, with the engine's reason.